The small dialogs still carry terse Spanish class names, NoHay, Examinar and DatosUsuario, and sit loose in the core folder next to generic helpers like the colour, layout and label-button code. Anyone reading the code or a test has to know the program's history to tell that these are the missing-database notice, the folder picker and the user mail-settings dialog. The classes should get descriptive English names that say what each window is. Dialogs and general-purpose helpers should live in separate places. Visible behaviour must not change: window titles, object names and button actions stay exactly as they are.

Right now the three dialogs are called NoHay, Examinar and DatosUsuario. Their headers are core/NoHay.h, core/Examinar.h and core/DatosUsuario.h, in the same folder as core/Colors.h, core/FormLayout.h, core/LabelButton.h and core/TextConversions.h. The small-dialogs test includes them directly and builds or fetches each one: a plain NoHay, Examinar::instance() for the shared picker, and a plain DatosUsuario. The names are unclear unless you already know the program, and the flat folder mixes windows with widget and text helpers.

I want to rename the classes to MissingDatabaseDialog, FolderPicker and UserDataDialog and move their headers under core/windows. LabelButton and FormLayout go to widgets/, and Colors and TextConversions go to text/. An alias or typedef that keeps the old names would make the move smaller. It would also leave two names for every class, which is the confusion I am trying to remove, so I rename outright. Every constructor, slot definition and connect call in the three .cpp files and their headers changes with the class. So does the static QPointer instance_ member of the picker.

One thing has to stay put: the strings the dialogs set at runtime. The constructors still call setObjectName with "NoHay", "Examinar" and "DatosUsuario", and the window titles stay as they are. Anything that looks a window up by object name keeps working, and the test's title checks stay valid. Globals such as g().examinarCancel keep their names too. They are program state, not part of the class identity, and renaming them would spread the change well past these dialogs.

Beyond these files, every other includer of the moved headers needs its include paths updated. That probably means the main window and whatever opens these dialogs, plus other users of LabelButton, FormLayout, Colors and TextConversions. The build file also has to list the new source and header locations so that moc still runs on the Q_OBJECT classes. I still need to grep for the old class names and old include paths to be sure nothing is missed.

For the tests, the existing small-dialogs cases should only change in their includes and type names, and their assertions should stay the same. The missing-database dialog still shows the native program folder and ends the program on Command1. The picker still returns the same instance until it is closed, and Cancelar still sets examinarCancel and resets the path. The user-data dialog still loads the logged-in user's row. If these pass unchanged against the renamed classes, the rename did not alter behaviour.